The editor window's text lives only inside the txtNote text box. Loading, saving, Find and Save As all read the box's contents. We want the window to own the text itself and the box only to show and edit it. Then an edit made to the window's text by something other than the box still shows in the box, moves the caret along with the text it sat in, and marks the text changed. Such an edit is also saved, and the box can undo it.

Right now Textpad asks m_txtNote for everything. text() returns the box's toPlainText(). SaveTextFile and WriteTextToFile write the box's lines(). The load builds a TextBoxLoad on the box. StartNewDocument clears the box. The changed flag comes from the box's isModified(), wired to the box's contentsChange. So the box is the only copy of the text, and anything else that wants to edit it has to go through the widget.

I'll give Textpad a TextBoxDocument member, m_text, and call m_txtNote->setDocument(&m_text) in the constructor. text(), the save paths, the load, the new-document reset and txtNote_Change then all use m_text. txtNote_Change hangs off the document's contentsChange, so edits from any source reach it. Routing these through the box's accessors would leave it looking like the text's owner. Having the window hold the document makes the ownership explicit, and the box becomes a view. That also means TextBoxLoad has to accept the document instead of the box, which is probably why its header moves out of the ui directory. I'll update the class comment to say the window owns the text.

The test needs to pin down a few things. The box's document is the window's, by identity. After text.replace(0, 3, "ONE\nhalf"), the box shows the new text and the window reports changed. The caret sat two characters into "three". It should shift by the net five characters and now sit on a lower row. Saving writes the edited bytes and clears changed. Last, the box's undo reverts an edit it did not make, returning to "one\ntwo\nthree\n". The window must then count that as changed again, because it now differs from what was saved.